The app state's view of the host environment, such as the home directory and the current time, is scattered across separate loose members. It should be grouped in one place, so tests, benches and demo screens can set up and read the environment consistently.

Today callers set `deps.home` directly on `AppState::Dependencies`. The item inspector test builds relative timestamps from `state->now()`, setting `shown.modified` two hours back and `shown.lastOpened` 48 hours back, then expects "Modified=2 hours ago" and "Last opened=2 days ago". I am moving the home path and the clock together under a `system` grouping. Readers then go through `state->system().now()` and writers set `deps.system.home`. I am dropping the flat `now()` accessor rather than keeping it as a forwarding shim, so there is one way to reach the clock. Moving the home path also means every writer of `deps.home` has to move, including the bench main, the demo category screen and the store fixture.

The test still needs to build its timestamps from the same clock the inspector formats against. If it used real wall time, it could drift across an hour or day boundary and the relative labels would become flaky. Beyond that, the test should keep checking that the exact fact labels match, and that the advice and section palettes are unchanged. Other uses of the old accessor probably exist elsewhere and still need a look.